The leading-number parser tests only reach overflow and underflow through explicit exponents such as "1e400" and "1e-400". Nothing checks inputs that go out of range only because of their length: a very long fraction or a very long mantissa. Such inputs should give zero and infinity respectively, and that expectation should be pinned down.

The parameterized LeadingCase suite checks huge and tiny values only through large exponents: "1e400" gives kInf, "-1e400" gives -kInf, "1e-400" gives 0. A parser that counts digits before applying the exponent can slip when the magnitude comes only from length. Examples are a fraction with hundreds of leading zeros before a final 1, or a "1" followed by hundreds of zeros with a small negative exponent such as e-10. I want two more cases: "0." plus 400 zeros plus "1", expected to underflow to 0, and "1" plus 400 zeros plus "e-10", expected to overflow to kInf. The second one checks that the small negative exponent does not pull the value back into range.

LeadingCase holds a const char*, so the long strings cannot be short literals. I will build them as namespace-scope std::string constants and pass c_str(). Those strings live for the whole program, so the pointers stay valid when the instantiation runs. A short comment will explain why they are long. The production parser probably needs no change, but if either case fails, the parsing code needs a look.